Disable times are written all over the code as bare integers cast to DisableTime (mostly 2, sometimes 0 or 1), each file with its own local constant and comment guessing at the meaning. The three disable times should have shared names, and every caller should use them, so intent is clear and values cannot drift apart.

Here SceneDynamicBody::deactivate passes a file-local RELEASE_TIME, which is static_cast<DisableTime>(2), to physicsBody.deactivate. The comment explains it only by analogy ("the way the pools do when they are emptied"). The fireable, explosion and debris pools, Formation, Weapon's glow, CapitalShipStation, DeactivateEvent, TutorialWorld and the tests all repeat the same cast, some under different names and some bare. The cause is that DisableTime has no named values that callers use. I could keep the local constants and make them consistent, but that still leaves a dozen copies of one meaning. Using the enum's own names, REACTIVATION, OWN_END and TAKEN_OUT, removes every copy at once.

The numeric values must not change. Python scripts still call deactivate(2) as a plain integer, so TAKEN_OUT has to stay 2, and likewise for the other two names. In this file nothing else changes. The parent scene node is still detached and the body is still handed to PhysicsEngine::deactivateBody. The existing tests should pass unchanged in behaviour once they use the names, and pool free counts after a TAKEN_OUT deactivation are the thing to keep pinned.